When a test or benchmark process that forks helper servers (nats-server, the relay server, the bench server) dies unexpectedly, for example from a crash or SIGKILL, the forked children keep running. They hold on to their ports and leak. Children should exit whenever their launching process goes away.

Right now NatsServer::launch forks and execs the nats-server binary. The child only stops when the parent's cleanup path kills it. If the parent is killed or crashes before that cleanup runs, nothing tells the child, and it lingers with its port held. OwnServer and ServerProcess fork their servers the same way, so all three need the same fix. A shared helper, endWithParent, is the way to do that, and I'll write it in its own header. It probably uses prctl(PR_SET_PDEATHSIG) and then compares getppid() with the pid it was given.

That last check is why the parent records its pid with getpid() before forking. If the parent dies between fork and the prctl call, the child would already be reparented and would never get the signal. Comparing getppid() against the pid saved before the fork catches that case.

The helper has to run first in the child, before freopen and exec. This setting probably survives exec, so it still applies once the child becomes the server. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Launching from short-lived threads still needs a look.

A test should kill the parent with SIGKILL and check that the child's pid disappears soon after.